Every crossdating run works out each pair's trust, even when the program only writes the report and prints to the console. Neither of those ever shows trust, so a plain batch run pays for work it throws away. Trust should be computed only when something will use it, such as the window that shows the evidence and exports the pair table. The report must stay the same either way.

Right now the match phase has two overloads. The short one passes the built routine and `bestIsa()` to the long one, which builds a `PairPipeline` from the series, the jobs, the ISA and `std::thread::hardware_concurrency()`. Nothing tells the pipeline whether trust is wanted, so it always works it out. The only consumer is an observer: the evidence windows, which will now also export a CSV pair table with each pair's trust. The report and the console never read it.

I'll add a `withTrust` flag to both overloads and pass it through to the `PairPipeline` constructor. The pipeline then needs a matching parameter and has to skip the trust step when it is off; I still need to check how it does that. I'm giving the flag a default of true in the header rather than flipping the default. That way the benchmark and any other callers keep their current results, and only `runCrossdating` opts out by passing `observer != nullptr`. With no observer, the `BestThree` results carry no trust. Anything that reads trust without an observer would then be wrong, so I need to look over those readers. A test should check that the report text is byte-identical with and without trust. It should also check that with an observer attached, trust is still filled in the same as before.